The configuration report copies the device's embedded copyright notice into its header byte for byte. The notice comes from a dump, so it can hold line feeds, carriage returns, escape sequences or other control bytes. A line feed lets the rest of the notice start a fresh, uncommented line. When the report is compiled back, that line is read as a setting, for example a stepmode the record never had. The notice should stay readable in the report and keep its ordinary and high bytes, but it must never be able to break out of its comment line or change what the report reads back as.

Today writeHeader puts "; Embedded Copyright Notice:  " and then fwrites the notice up to its first NUL or its full size, whichever comes first, followed by "\n;\n\n". Nothing is filtered. A test even records this, ControlBytesInTheNoticeAreWrittenAsTheyStand, which expects "ab\ncd" to land in the output unchanged. The trouble is that the report is meant to be compiled again. A notice such as "\nstepmode half\n" therefore puts "stepmode half" on a line of its own, outside the comment. When parseConfigText reads that line, it takes the setting from the notice. The report has no stepmode line of its own, so nothing overrides it.

I plan to write the notice one byte at a time and show any byte below 0x20, and 0x7F, as '?'. That is the same treatment a control character in the input's name gets. I could strip or escape the bytes instead. But '?' keeps the length and the position of each byte visible, and it matches the existing convention. Every other byte stays as it is, including 0x80 and above. Limiting output to ASCII would change notices that legitimately use high bytes, and those bytes cannot end a line anyway. The NUL-or-size bound stays as it is now, and the loop checks it directly.

The edge cases are the line feed, the carriage return and tab, an ESC before "[2J", 0x1f and 0x7f. Space and '~' sit at the edges of the printable range and must pass through. 0x80, 0xe9 and 0xff must also pass through. An empty notice still has to give the bare header line.

For tests, I'll drop the old pass-through test and add two layout cases. One shows "\nstepmode half\n" written as "?stepmode half?" and checks that "\nstepmode half" never appears. The other covers the full control-and-high-byte string. The round-trip test should set a notice "\nstepmode half\r\n". That confirms the stepmode still comes back as the default, which is the real guarantee here. Compiling text carries no notice, so the expected record takes the default notice. A small helper that copies a string plus its NUL into the notice keeps these cases short.